The table audit does not yet add up the table the way a clerk checks it on paper. Each printed total, including the one for the secondary units and for the department as a whole, should be held against the rows printed under it, column by column. Every known difference needs a reason in the audit line, such as a split row's remainder without its own row, amounts at or below 0.001 left unprinted, two-decimal rounding, or a note cell with no amount, and the status strip should summarise it too. A difference with no known reason must fail the table, so a wrong printed total cannot pass unnoticed.

The existing audit test already checks that figure differences are either named with their cause or fail the table, through Passed() and Line(). As far as I can tell, that reconciliation works from the computed amounts and not from what ends up in the grid. A clerk has only the printed page: a total, the rows under it, and nothing else. If the fill leaves out a row, prints a note where an amount would go, or rounds to the cent, the page no longer adds up, and the audit does not say why. The reverse also matters. If a row or cell goes missing from the grid after the fill, the audit would probably still pass because the data behind it is unchanged.

So the fill needs to keep enough of what it printed to re-add each total from the grid later, column by column. Every gap it finds should be matched to a known cause. The result comes back alongside the audit, and a check routine can be run again on the grid. I prefer that to extending the data-side reconciliation. Only a check on the grid itself can notice a row or cell lost after the fill, and that is the case I most want to fail.

The known causes come out of the data and need one case each. A split row whose remaining part nets negative has no row of its own, and this shows in both the budget column and the basic-expenditure direct-payment column. A special account row that lists only the part temporarily paid through the former channel leaves the rest unlisted. A row that nets to zero is not shown, and the authorised-payment column then carries an amount at or below 0.001 that is not printed. A former-channel part below zero is likewise not printed. Three amounts of 3333.33 round to a 0.01 万元 difference, but only when the grid holds text. In numbers mode the same case must pass cleanly with no rounding note. A note reading "暂按原渠道拨付" stands in a cell instead of an amount. Former-channel amounts that net negative sit outside the payment-method columns, and so does the part of them that is not in any listed row. The summary, reached with an empty fund code, must report the same reasons as the single-fund table. The strip from Brief() should say "审核通过" and add one explained part where one matters, for example the split remainder or the rounding.

For the test I build the department database once per case, with extra adjustments added, and fill it as the department user 101001 sees it. I return the grid and the fill result together on the heap. Holding them in one owner keeps them alive side by side, and the grid probably should not be copied. Each case asserts that the table passes, that every '|'-separated phrase appears in the line, and that the strip begins with the expected text. I append "；" to Line() and Brief() so that a phrase ending in "；" still matches at the end of the line.

For the failing direction I fill the table and then run Check once on the untouched grid. It must pass, which guards against false alarms. After that I damage the grid in one of three ways: drop the last row, blank column 11 of the last row, or write "9.00" into row 9, column 10. Each damage must produce a line naming which total differs, in which column, with "无已知原因" and the amount. That is 1.00 for the two secondary-unit cases and -1.00 for the department total.

Other parts of the project have to follow: the fill result, the audit result, and probably the UI that shows the strip. They need a look, but the test pins down the behaviour I want.